Importing a bank statement spends too long deciding which month each payment is for. Every purpose is walked byte by byte for month names and numbers, separately from the other passes over the same text. Every word that could be a month is then compared against the whole list of month forms. The month results must stay exactly as they are: names with or without a year, "03.2026" counted but not inside a date like "15.03.2026", and no duplicates. Alongside this, the shared text helpers are moving out of the bank code into a general matching library, and this file has to follow them.

Today monthsIn takes the folded purpose and walks it with an index. At each position where a letter word begins, it scans forward to find where the word ends. If the word is 3 to 8 bytes long and its first byte is one a month form can start with, it runs through every entry of monthWords(). At each position where a digit run begins, it scans the digits, rejects the run if it follows "digit." or "digit/", and then looks for a separator and a four-digit year that no further ".digit" or "/digit" follows. Anything else costs one ++i. The import already splits the same folded purpose into words elsewhere, so the letter and digit boundaries are found twice. Each candidate word also meets up to every month form, even though most fail on the first byte.

The helpers behind this are moving. Folding, isDigit, isLetter, shortened and hashing now live in the matching namespace behind matching/folding.h. trimmed moves to text/trim.h. The new folding module can cut a folded text into runs of letters and runs of digits, each with its offset, size and a letters flag. So I'll have monthsIn read those runs instead of rescanning bytes. A second overload takes the text together with its runs, and matchMonth passes m.purpose and m.runs, which the Matcher already holds. The old signature stays for namedMonths and computes the runs itself. I still need to check that m.purpose is the folded text the runs were cut from, and that every place filling the Matcher fills both.

For the name lookup, I'll build a table of 256 lists indexed by a form's first byte, each holding pointers to the forms in their original order. A candidate word is then compared only with forms sharing its first letter, and the size and second-byte checks stay as they are. Keeping the order matters, because the first form that matches wins. I'm keeping monthInitials as the cheap first filter. Sorting the forms or hashing the word would also work, but it would change how ties are found for no real gain over a direct table.

Run boundaries match the old start conditions exactly. A letter run begins where the previous byte isn't a letter, and a digit run where the previous byte isn't a digit. The loop keeps i as "consumed up to" and skips any run whose offset is below it. That is how a numeric month swallows its year run, and how a named month with a year, which advances i past the year, swallows the runs it read. A digit run that fails any test just sets i to its end and moves on. Separators, which used to cost ++i each, are now never visited, since runs cover only letters and digits. The two-digit month is read at run.at, not at i, so reassigning i doesn't disturb it. Offsets are 32-bit, which is ample for a purpose.

Other callers of text:: functions and of accounts/bank_text.h have to move to the new headers too. The import is one of them: it now takes isDigit and hashOf from matching and trimmed from text.

A test should pin namedMonths before and after on these purposes: "март 2026", "за марта 2026 г.", a yearless "в марте", "03.2026", "3/2026", the date "15.03.2026" (no month), "03.2026.1" (no month), "13.2026" (no month), a three-digit "123.2026" (no month), and the same month named twice (one result). It should also check that both monthsIn overloads agree.